The source formatting in this JSON parser, and across the project, is inconsistent. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over three lines while others are squeezed onto one. Some `case` labels sit alone on their line, and `if`/`else` chains are crammed onto single lines. This makes the code harder to read, and real edits get buried in whitespace noise in reviews. The code should follow one mechanical style everywhere, so that running the project's formatter leaves these files unchanged. Behaviour and error messages must stay exactly the same.

Right now the parser mixes layouts. `describe` and `is_integer_literal` each take three lines even though their bodies fit on one. The `!digit()` check in the number parser and the `lone leading surrogate in hex escape` check in the string parser run past the line width. The hex-digit decoding in the `\u` helper puts each `if`/`else if`/`else` branch on one line. `default:` in the escape switch and `case Kind::Number:` in `unexpected` put their return on a separate line, while the neighbouring cases keep theirs inline. Nothing is wrong with how the code behaves. The problem is only that no single rule produced this layout.

I'm applying one consistent rule set rather than fixing the worst lines by hand. A short function body that fits goes on one line. A `case` label keeps its short statement beside it. A single `if` with no `else` may stay on one line, but once a chain has an `else`, every branch body gets its own line. Anything over the column limit wraps at a natural break. The wrapped lines suggest the limit is about 120 columns, though I should confirm that against the formatter's configuration. Hand-fixing a few spots would leave the next edit free to drift again. A mechanical pass gives a baseline where later changes show only real edits.

This touches whitespace and line breaks only, so I need to check that no token moves or changes. String literals must stay whole, because the tests compare error texts exactly, for example "invalid number at line 1 column 1" and "lone leading surrogate in hex escape at line 1 column 7". The conditional expression in the number path, which either returns the EOF error or advances and returns "invalid number", keeps its order of evaluation. It simply moves to its own line under the `if`. Brace-only loops elsewhere, such as the `fsync` retry loop, collapse to `{}`, which is equivalent.

The same pass has to cover the other sources, headers and tests too: long concatenations, wrapped parameter lists and the `ParseCase` value list in the JSON tests. Otherwise the formatter would still report changes there. No new test is needed. The existing suites, including the JSON parse cases with their exact messages, should pass unchanged, and that shows nothing moved beyond layout. If the project has a formatting check, it should now pass cleanly on every touched file. That is probably worth running locally before I finish.